The CAM page drives the 3D view for nesting and for per-setup previews, but none of that is tested. The form tests' fake bridge always reports "no 3D view", so the setup path never runs, and nothing checks how the nest overlay and camera framing behave. Regressions in this area would slip through: the top view not being framed on entering the nest, an overlay left on screen, a regenerated program not redrawn, or a wrong turned-stock label. I want windowless tests that reach the view the same way the main frame does and pin these behaviours down.

Today the fake bridge table `cf_calls` answers the view3d query by logging "view3d" and returning nullptr. The nest3d query returns `&cf.nest`. So any CAM code that asks for the setup view gets nothing, and the per-setup scene (program path, turned block, turn overlay) is never exercised. The existing CamForm tests check the form's drawing and tokens. They do not check what the page does to a 3D view model.

First I'll let the fake return real data. I'll keep an `scm_view3d_t` and an on/off flag in the `cf` state. The view3d lambda will return its address only when the flag is set. That way the CamForm tests, which never set the flag, still get nullptr and behave as before. A test that turns the flag on has to turn it off again, so it does not leak into later tests.

Next is how the page finds a view. The main frame exposes one through `studio_hook.view3d`. I'd rather go through that hook than add a test-only entry point, because then the tests cover the same lookup production uses. A new fixture will build a `View3D` with no window: a model from `v3d_new` on a test scene, marked usable. It swaps the hook for a lambda that returns that view, and restores the saved hook in TearDown. The frame pointer is only a small aligned byte buffer cast to `StudioFrame *`. That is fine only if the port just passes the pointer to the hook and never dereferences it. I need to confirm that. Both SetUp and TearDown call `cam_view3d_leave(frame)` so per-page state such as "already framed" starts clean. SetUp also clears `cf.nest` and the part list.

For the nest, the behaviour I want pinned is this. The first time the nest comes on with no stock, the camera switches to the top preset (preset 3), the nest overlay shows, and its zero text reads "Zero: the front left top corner". A later revision must not re-frame. If the user has moved to preset 1, that choice stays. After leaving and coming back, framing happens again. A separate test checks that a nest that is neither selected nor shown hides an overlay left on from before.

For setups, the subtle case is the program buffer. The page may regenerate the program into the same buffer, so the pointer does not change. If the view compared pointers instead of revisions, it would keep showing the stale path. The test writes a short program, checks the path is shown, then rewrites a longer program into the same static buffer under a new rev. The path's point count must then grow. After that it moves to setup 1 with turning on, turn 0 and flipped set. The turn overlay should show with letter "U" and the text "Setup 2's stock: turned over about U, back up". The 1-based setup number in that label is worth pinning. Finally, setup -1 must hide both the path and the turn overlay.

This needs the test to see `view/view3d.h`, `view/view3d_window.h`, `widgets/studio_port.h` and a shared scene fixture header for `v3d_test_scene`. Beyond that, the model queries `v3d_preset_of`, `v3d_path_shown` and `v3d_path`, and the page entry points `view3d_nest`, `view3d_setups` and `cam_view3d_leave`, must be reachable from tests. I still need to check whether each one already exists with those semantics. Where one doesn't, the page or view code has to gain it rather than the test working around the gap.